Many widget tests switch the UI to Chinese by loading the ":/language/Chinses.qm" resource into a QTranslator and then installing and removing it by hand. The same lines appear in every test file, and some call sendPostedEvents while others don't. The tests should switch language through one shared, consistent piece of test support.

Today each titlesInBothLanguages or languageChange test builds a QTranslator, loads ":/language/Chinses.qm" under QVERIFY, and installs it. Some use QCoreApplication::installTranslator and then rely on QTRY_COMPARE to wait for the LanguageChange event. Others use qApp->installTranslator followed by QCoreApplication::sendPostedEvents and plain QCOMPARE. Removal is just as mixed: the return value is checked in some places and ignored in others. This duplication makes it easy to pick the wrong resource path or forget to flush events.

I'll add a small helper in the test support area, a ChineseTranslation object whose install() and remove() return bool so callers can QVERIFY them. The helper probably does the load, the install or remove, and the sendPostedEvents flush in one place. The HPLP filter test then uses it the same way as the limiter/delay, pass-filter, output, dynamics, automixer, FBS and AEC tests. I'll keep its existing QTRY_COMPARE checks so its title assertions stay tolerant of event timing, and it still has to confirm the English title comes back after remove(). Any other tests that switch language should probably get a look too.